The vectorised kernels that work out, for each block of cells in a source row, which cells claim pixels of an output row and how far each one reaches have no direct tests. They are only exercised indirectly through whole-map comparisons, so a rounding slip near a perfect square, a fractional distance, or a distance close to 2^52 (where doubles stop being exact) could go unnoticed or be hard to track down. I want unit tests that check each kernel cell by cell against an exact integer root, covering those awkward cases. The wide kernel should also be checked whenever the machine supports it.

The gatherer header has a portable two-lanes-at-a-time kernel, blockReachesSse2. It builds the claiming mask from D >= v2. Above 2^52 it falls back to floorSqrt per claiming cell. Below that it takes a double sqrt, truncates it, and subtracts one where reach^2 + v2 > D. An AVX2 kernel, blockReachesAvx2, does the same four cells at a time for whole blocks below 2^52 and is compiled only under TARN_NATURAL_NEIGHBOUR_AVX2. Its comment says non-claiming cells get reach -1 so that a plain maximum works. The map-level tests here compare whole images, and a one-off reach error in a single cell might only show as a rare pixel difference. So I want a test that pins the kernels directly.

The reference is the exact integer floorSqrt(int64(D) - v2). The contract is: claiming bit set exactly when distances[c] >= double(v2), reaches equal to that reference for the claiming cells only (the rest are documented as garbage), and maxReach equal to floorSqrt(int64(blockMax) - v2). I check both kernels with one lambda, tagging failures with the kernel name, and reach failures also with the cell index, so a mismatch points somewhere useful. I run the portable kernel with count = blockSize. The AVX2 one runs only when avx2Available() says so at runtime, inside the compile guard, so the test still builds and passes on other compilers and processors.

For data I use a small helper that places values at root^2 + v2 plus a cycling offset. Offsets of -1, 0, fractional amounts and +1 hit exactly the places where the rounded double root may land one too high, and where floor(D) differs from D. The rows are:
- v = 0 squares with neighbours;
- v2 = 9 with a step of 7 and quarter fractions;
- a hand-written block mixing cells below 400 (0, 3, 120, 399, 399.5) with claiming ones, including 400 exactly and 400.25;
- roots counting down from 67108863 with v2 = 1e6, so the distances sit just below 2^52;
- v2 = 1e12 with roots stepping by 3000, so that all cells but the first claim.

The last row also drives non-claiming cells through the -1 path in AVX2 while maxReach must still come out right. Every row stays below 2^52 on purpose, because the wide kernel is only defined there. The portable kernel's exact fallback above 2^52 is straightforward integer code and is left to existing coverage.

Edge cases to watch in the data: the blockMax row must be a claiming distance. Otherwise int64(blockMax) - v2 goes negative and the reference floorSqrt would be fed a negative value. I need a quick look that each row's maximum is at least v2. In the large-v row, the later roots reach 45000, so 2.025e9 + 1e12 exceeds v2. In the mixed row 5e5 is the maximum. I also read block.claiming bit by bit rather than comparing whole masks, though a wrong bit names only its kernel.

Nothing else has to change beyond including the gatherer header and declaring the two slots with a _data function. The types BlockReaches, blockSize, floorSqrt and avx2Available come from the naturalneighbour namespace, and I pull them in with a using-directive. QVector<double> and qint64 as test columns need no extra metatype registration.